The owner-drawn list box and combo box each carry their own copy of the code that answers the reflected item-drawing and item-measuring messages. Any fix to owner-draw handling then has to be made twice. That handling should live in one shared place, so both controls behave identically and stay in step.

Today TCustomListBox::WndProc and TCustomComboBox::WndProc each have a CN_DRAWITEM case and a CN_MEASUREITEM case. The draw case casts LParam to DRAWITEMSTRUCT, calls DrawOwnerItem with canvas_, Font, Color() and a lambda forwarding to DrawItem, then sets Result to TRUE. The measure case writes itemHeight_ into the MEASUREITEMSTRUCT and sets Result to TRUE. DrawOwnerItem already covers the canvas setup, the highlight colours and the focus rectangle. The message unpacking and the measure step are still duplicated, so the shared helper only does part of the work.

I'll replace DrawOwnerItem with OwnerDrawMessage. It takes the TMessage and the item height, handles both messages, sets Result itself, and returns false for anything else. Each WndProc then calls it once, before its switch, and returns early when it returns true. In the header, a forward declaration of TMessage is enough. The implementation file needs to include the WinControl header for CN_DRAWITEM, CN_MEASUREITEM and TMessage. The existing behaviour for an item index below zero, which fills the rectangle, stays as it is. Tests should check that each reflected message yields TRUE, that the requested height reaches MEASUREITEMSTRUCT, and that other messages such as CN_COMMAND still reach the switch.